The grouped grid can only group a column by the day of its date value. Any other value lands in the one no-date group, so grouping by a text column such as finish, size or abbreviation gives nothing useful. I want a level to be able to group by the column's text instead. Trim the text and compare it exactly, case included. Null values go in a group that comes first, and the groups are in ascending order. When the view later re-applies its layout with only the column list, a column set to group by text must keep doing so.

Today every grouping level is keyed by `dayKey`: the day serial of a date cell, truncated, or `kNoDateKey` for anything that is null or not a date. `readRows` fills `m_keys` with these values. `buildGroups` walks the sorted records and starts a new group whenever the qint64 key changes, and a group's path is its parent's path plus its column and that key. `value()` and the display role turn `day` back into a date. So a text column collapses into a single no-date group. Nothing in the model can carry a string key at all.

I don't want to rewrite the sorting and group-building code around a variant key. Instead I'll keep `m_keys` as the single thing that code compares. For a text level I'll keep the trimmed strings in a parallel `m_texts` and rank the distinct non-null strings, sorted with `QString::compare`, so that each row's key is its rank. Null maps to `kNoDateKey`, which keeps the null group first just as the no-date group is today. The existing record sort and group boundaries then work unchanged. The group records `textKey` and the `text` itself, so `value()` and `Qt::DisplayRole` can return the string instead of a date.

One catch is the group path. It identifies a group across regroups, and the expand state is looked up by it. A rank is not stable: adding or removing a smaller text shifts every rank after it. So for a text group with a value, I'll put `qHash(text)` into the path instead of the rank. Day levels keep the day in the path as before.

The edges matter here. `textKey` must tell an empty or all-blank cell apart from a null one. A null trimmed result of a valid value is forced to a non-null empty string, so an empty cell forms its own "" group rather than joining the null group. `keyChanged` has to compare texts, including their nullness, because comparing ranks would miss an edit that swaps one text for another. `refreshCachedRow` re-reads one row's text, and it has to re-rank the whole level, since the set of distinct texts may have changed. That costs a sort per refreshed row on text levels, which I accept for edits. `onSourceDataChanged` switches to `keyChanged`.

Configuration needs a kind per column that survives the view's own calls. The view calls `setGroupColumns` with columns alone whenever it follows its layout. So kinds live in a per-column map, `m_keyKinds`, that is read through `groupKeyKind`, and the default is Day. A new overload takes kinds per level and stores them. If any kind differs, it clears `m_groupColumns` before delegating. The one-column-list setter probably skips work when the columns are equal, and clearing forces a full regroup. I should check that it really re-reads the keys in that case.

The test should pin several things. Trimming merges "SCH40 " and " SCH40". Ordering is exact and case-sensitive: BLACK before SCH40 before black. The null group comes first, and an empty string forms its own group apart from null. `value()` returns the text, and null for the null group. `groupSourceRows` is right for a text group. Passing the columns alone after clearing keeps the text kind. Editing a cell moves its record into the matching group, and the emptied group goes away. Switching the same column back to Day regroups by day, and since no value there is a date, everything falls into one group.